The decoder tests each define their own way of finding ".decoding" leftovers and of checking that files are untouched or wholly decoded. The copies differ, and some skip hidden files. One shared check should see every leftover and be used by all of these tests.

Today verifyDecoded in the shared test support searches for "*.decoding" with Files | Hidden. The import-jobs test has a private verifyUntouchedOrDecoded whose search uses Files only, so it misses hidden leftovers. The import-faults test has its own leftoverTemporaries, and the content-preparation test has a decodingLeftovers member that also skips hidden files. The same failure can pass or fail depending on which test looks. I am moving verifyUntouchedOrDecoded, and one leftover search that returns the paths, into the shared header. The search includes Hidden and System, and verifyDecoded is rebuilt on top of it. I am returning a QStringList rather than a bool so that a failed test message lists what was left behind, and so that tests can compare it against an empty list.

The header needs QStringList included. Each test file then drops its local copy and calls the shared functions. The content-preparation member becomes a thin wrapper that passes root. A test should confirm that a hidden ".decoding" file is reported.